When the fax sending window is minimised into the notification area, the tray icon gives no sign of how the send is going. It has no tooltip and no context menu, so the only thing a user can do is click it to bring the window back. If the send ends while the window sits in the tray, nothing tells the user. The tray icon should show a running summary of the send, such as how many recipients have been reached. It should offer restore and close from its menu, with close available only when the window's own Close button is. When the send ends while in the tray, the desktop should show a notice with the outcome.

Today, when minimised, `hideToTray` creates a `QSystemTrayIcon` that only connects `activated` to `trayActivated`, then hides the window and the main window. `sendFinished` only sets `sendFinished_`. The window never learns about recipients beyond the three rows that `ReadStatusReply` fills through `setControlText`. So there is nothing to build a summary from. The missing piece is data as much as UI: the progress window interface needs a hook that carries every recipient from the last status reply.

On the interface side I add a `recipientsChanged` virtual with an empty default, taking `RecipientState` values that hold the number and status code. `ReadStatusReply` collects one per entry in the loop and calls the hook before setting the total cost. Here the window overrides it, stores `SummariseRecipients(recipients)` in `summary_`, and refreshes the tooltip if the icon exists. The summary wording comes from `SendSummaryText(table_, summary_, sendFinished_)`, so the text stays tied to the language table and not hard-coded here. There is one edge case: a send that finishes before any recipient was heard of has an empty summary. In that case `summaryText` prefers the non-empty text of `kStatusLine`, which already explains why it ended, and falls back to the summary otherwise. The tooltip is also set every time the window goes to the tray, not only when the icon is first created.

For the notice I could call `trayIcon_->showMessage` directly, but that cannot be tested and ties the window to one mechanism. Instead the constructor takes an optional `DesktopNotifier*`. When none is given, the window owns a `SessionNotifier` through `ownNotifier_`, and `notifier_` points at whichever is in use. The member order matters: `ownNotifier_` must be declared before `notifier_` so that its `get()` is valid in the initialiser list. In `sendFinished` I notify only if the icon exists and is visible. A send that ends with the window on screen needs no desktop notice. The notice carries `windowTitle()` and `summaryText()`, and the tooltip is updated to the same text.

The menu is a `QMenu` owned by the window. Its Restore action uses language string 215 and connects to `restoreFromTray`. Its Close action reuses `close_->text()` and connects to `requestClose`. Close must be offered exactly when the window's own button is. So its enabled state is synced at creation, again on `aboutToShow`, and also in `enableClose`, guarded by `trayClose_` being non-null and by `!closing_` as before. The object names `trayMenu`, `trayRestore` and `trayClose` exist so tests can find the actions. A `trayMenu()` accessor exposes the menu.

Since these calls arrive through `worker_.call`, the UI updates inside them stay on the widget side like the existing ones. The includes for `QAction` and `QMenu` are needed. The header adds forward declarations, `<memory>`, and the summary and notifier headers.

Tests should use a recording notifier. A send delivered to all recipients while in the tray should produce one notice, "Delivered to all 2 recipients", sent while the icon was visible. The tooltip should match the notice, and the window should finish by itself. A send where one recipient has no outcome should give "Delivered to 1 of 2 recipients" and bring the window back unfinished. In both cases the main window should be visible and the icon hidden afterwards. Before the end, the tooltip should read "Sending: 0 of 2 recipients reached". A service that keeps retrying a busy line should pin down the running tooltip and the Close action's enabled state in the menu.